Service tests each install a scripted message double and check in teardown that no message was shown. Services must never show anything. Two things are wanted. Service test programs should stop carrying the message double. The guard against modal windows opening inside a unit of work should be a reported check on every modal path, so it is not limited to a debug assert on forms.

Today this fixture holds a ScriptedUiScope ui. Its TearDown asserts two things: that ui.ui().messages is empty and that desk::sql() is not in a unit of work. The other service fixtures carry the same scope. The test header always pulls in the scripted UiService. That header is now to include ScriptedUi.h only under QUORVEL_FORM_TESTS, so service test programs probably no longer link a message service. "Services tell, they never show" then holds by construction, and there is nothing left to record or check. I drop the ui member from this fixture and from the closing, concurrency, figures and two other service fixtures, and the messages check from this fixture and the closing one.

I keep the inUnitOfWork check as a one-line TearDown, with a comment saying why the message check is gone. The unit-of-work rule moves into UiService. Forms, message and longMessage all call a check that logs an error and calls an installable handler whenever a unit is open. The previous Q_ASSERT_X did nothing in release builds and ignored message boxes. A test should pin down that the handler fires for a form and for a box only when a unit is open.